Two test fixtures in the toolbar tests use very generic names: the reset-to-parent fixture and the hand/zoom tool fixture. Other test files linked into the same test binary probably use, or may soon use, the same names for different fixtures. When two fixtures share a name but differ in content, the program breaks the one-definition rule, and gtest may also group unrelated tests into one suite. Either way the results cannot be trusted. Each fixture in this file should have a name unique to the toolbar tests, and every test should keep doing exactly what it does now.

This file declares two fixtures derived from Toolbar. The first is Inherited. Its constructor copies "parent.zd3" and "inherited.zd3" from the test data sessions folder into a QTemporaryDir. It backs ResetToParentBringsBackTheAncestorsValues and OwnObjectsAreNotReset. The second is Tools. It exposes ws() over d->workspace(), keeps a vector of recorded scroll pairs, and sets ScrollClientWidth to 416 and ScrollClientHeight to 316. It backs the hand tool test and the rubber-band, click-zoom and zoom-limit tests. The tests themselves are fine. The problem is the names.

These structs sit at namespace scope with inline constructors, and TEST_F turns each fixture name into the test suite name. If another translation unit in the same binary also defines a struct called Tools or Inherited, the linker may merge the inline members. One fixture could then run the other's constructor, which is undefined behaviour and hard to diagnose. gtest also keys suites by name, so two unrelated fixtures with the same name could be reported as one suite, or flagged for mixing fixture classes. I still need to check which other test files use these names. Even if none do yet, names this generic are likely to clash later.

I could wrap the fixtures in an anonymous namespace instead. That fixes the linker merging, but the gtest suite names would still be Tools and Inherited, so the reports would stay ambiguous and the suite-name clash would remain. Renaming fixes both problems, changes no behaviour, and makes each suite name describe its subject. I will use InheritedToolbar, matching the existing "reset to parent" section of the toolbar tests, and HandZoomTools, matching the "hand and zoom tools" section.

The rename has to reach every use in this file: both struct declarations, both constructor names, and every TEST_F first argument. That is two tests for InheritedToolbar and four for HandZoomTools. The plain TEST(ZoomTool, RubberBandScale) has no fixture and keeps its suite name. Test filters in CI or scripts that select "Tools.*" or "Inherited.*" would stop matching, so they still need a look. The test bodies, the data files they copy and the scroll expectations stay exactly as they are.

No new assertion is needed. What the change must guarantee is that the test binary builds and lists the suites InheritedToolbar and HandZoomTools, with the same six tests as before, all passing. The hand tool test should still see its recorded scroll pairs. The rubber-band test should still expect its rounded scroll positions. The zoom-limit test should still set its own client width of 10016, since its body does not change.